The rig paces writes on the board line with a minimum gap after each one, but the meter line has no such gap. Meter replies should reach the listener at line pace, a character at a time, not in bursts. The meter test only counts commas over a long window, so it would not notice bursts.

Today Rig::sleepNs wakes for the meter as soon as meter_.nextSendNs() is due. The board line already waits until max(due, boardTakenAt_ + kWriteGapNs). sendMeter calls meter_.send and then flushes whatever is in meterOutput_. Nothing records when the meter last produced output, so the loop can wake again right after a write. The meter's pacing then probably depends on how often the loop happens to run. I will mirror the board path. I add a meterTakenAt_ timestamp and set it in sendMeter only when meterOutput_ grew, which I detect by comparing its size before and after send. sleepNs then waits for max(due, meterTakenAt_ + kWriteGapNs). A pass that yields nothing must not push the gap forward, so I do not update the timestamp unconditionally.

The test should check timing, not only totals. Records come every 30 ms. A reading takes 20 ms of integration and 18.3 ms on the line, which is a character every 1.15 ms. Nothing arrives within the first 19 ms. The next 30 ms window should hold exactly 8 characters. After that a 99 ms window should hold two commas, and truth should still record two readings.